com2tcp must work with a real serial port given by its device path, not only with the virtual port pairs the test suite normally sets up. Nothing checks today that a plain terminal which belongs to no pair is opened and relayed, so a regression there would only show up on real hardware. I want com2tcp, given such a path, to open the terminal as it is and relay in both directions to the TCP peer. A test should cover this using a pseudo-terminal that stands in for hardware, with no pair involved.

The existing tests exercise com2tcp against ports that come from the serial directory the tests manage through SerialDirGuard. Each opens both ends through PortEnd, with an EchoServer on the TCP side. I have to check how com2tcp resolves its first argument. It probably looks the name up as a pair and may not cope with an arbitrary device path, and if so that needs fixing there. Either way I want a test that stands in for a real serial device, because none of the current ones do.

A pseudo-terminal fits. I open the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt, and take the slave path from ptsname. I still create a SerialDirGuard so the environment matches the other tests, but the slave is no pair in it. I also open the slave through PortEnd. That puts the line in raw mode, so the bytes come back unchanged with "\r\n" intact and no echo or line discipline. It also keeps a descriptor open, so the terminal does not hang up when com2tcp opens or closes it. I need the new poll.h, fcntl.h and cstdlib includes for this.

The test starts com2tcp with the slave path, 127.0.0.1 and the echo port, and waits until echo.connectionCount() is 1. It then writes "real port\r\n" to the master. Bytes travel slave to TCP, the echo server sends them back, and the relay writes them to the slave, so they show up on the master. I collect them with a polled, non-blocking read inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, because the reply may arrive in pieces, and I compare the full buffer. Last, the relay must still be Running. Afterwards I kill it and close the master.